kvtool loads the MIDI engine by bare file name, so it can pick up a copy other than the one the program loads, for example through LD_LIBRARY_PATH or on an installed tree. It should load the same engine file the program would, by full path.

Right now EngineLibrary in kvtool calls dlopen with kMidiLibFileName as it stands. The loader then searches its own path, which LD_LIBRARY_PATH can change, and may find an older, incompatible engine. The program's MidiLibraryFile::Load is getting a shared resolver, LibraryFileFor. It takes the first existing candidate from OwnLibraryPaths: beside the program, then ../lib from it. If neither exists it falls back to the bare name. I could copy the old "look beside ProgramDirectory first" logic into the tool. Instead I'll call LibraryFileFor(kMidiLibFileName, ProgramDirectory()) so that the tool and the program cannot drift apart. That means including transport/midilibrary.h and <string>.

The error message should print the resolved file rather than the constant, so a failure names the path that was actually tried. I keep RTLD_NODELETE and the single attempt. An empty or relative ProgramDirectory yields no candidates and falls back to the bare name. A test belongs with OwnLibraryPaths and LibraryFileFor. It should check the candidate order, that nothing is offered for a name containing '/' or for a non-absolute folder, and that the bare name is the fallback.